When the VOZA data manager runs on another machine and writes Access-format files into a shared folder, this machine has no way to use them. The options dialog only lets a user set the database folder and the data folder, so the program still tries to run DeRuz locally. Users should be able to pick that Access-format VOZA folder in the options dialog, see the saved choice again when the dialog reopens, and clear the field to go back to the normal DeRuz behaviour.

Today frmRVMOpt moves only the two folder fields, txtOptFolder_0 and txtOptFolder_1, between the dialog and OptionsValues, in fill() and in values(). OptionsValues now has an accessSourceDir member, and optionsFromSettings fills it from AppSettings. The apply plan checks the folder and writes it to RV.INI. The dialog itself is the missing piece: nothing shows the value or edits it, so whatever is saved never reaches the screen, and a value typed in never reaches the plan.

I'm adding a text field with a browse button, txtAccessSourceDir and cmdAccessSourceDir, to the form's UI definition. The button goes through the same m_chooseFolder hook the other pickers use, so tests can replace the folder chooser. It does not reuse cmdOptFolder_Click with a new index, because that path probably does its own validation for the DB and data folders, and this folder has different meaning. The apply plan adds the trailing slash too, but I also add it when the user picks a folder so the field shows the same form the settings hold. A cancelled pick returns an empty string, and then the field keeps its text. The user can still type or clear the field by hand, and an empty field means the feature is off.

fill() writes v.accessSourceDir into the field and values() reads the field's text back, untrimmed, because planFolders and planRvIni trim it themselves. A test should check the round trip fill→values, that a stubbed chooser returning a path without a slash gives one ending in '/', and that an empty return from the chooser leaves the field as it was.